Every start of the application pays to set up style-sheet styling across the whole proposals tray. The only purpose is to make its scroll area transparent so the tray's own surface shows behind the cards. The tray should look the same, and start-up should stop paying for it.

Today the ProposalsTray constructor sets a style sheet on scroll_ that gives the QScrollArea and its viewport's child widget a transparent background. A style sheet on a widget brings in a style-sheet style over that widget's subtree. So every launch pays for it, even though all we want is for the viewport and the CardRow not to paint a fill. The startup benchmark now times the bare window, the editor and the welcome screen in turn in each iteration, so a cost like this shows up more clearly against the bare-window reference.

My plan is to drop the style sheet. After scroll_->setWidget(row_) has installed the row, I turn off autoFillBackground on scroll_->viewport() and on row_, and I add a comment explaining why. I need to check that the scroll area's frame and palette still look right. The QScrollArea selector also covered the scroll area itself, so it may need a frame or palette adjustment if it shows a border. A visual check, or a test that the tray's background comes through behind the cards, should confirm the look has not changed.